The Chat menu in the main window has no way to look back through past conversations. Users want to search their chat history and export it to a file, directly from that menu. This would make old messages findable and let them be saved outside the application.

TestFrameWindow::menus currently checks that File1, which is the menu titled "&Chat", holds exactly "New", a separator, "&Connect", a separator, "Options", a separator and "E&xit". There is nothing for history, so the new feature needs menu entries. The natural place is next to the other chat actions and separate from the options and exit entries. I'm adding "Search History..." and "Export History..." in their own group, after the separator that follows "&Connect" and followed by a new separator before "Options". The ellipses tell the user that each entry opens a dialog instead of acting at once.

The main window's form and the code that builds this menu have to change in step. The matching slots and dialogs also need writing, and how they are wired still needs a look. The test should fix the exact order of the menu texts, including the separators, so a misplaced entry or a missing divider shows up. The checks on the main menu titles, the Window menu and the Help menu stay as they are.